Several test helpers each carry their own hand-rolled socket loops: poll-and-recv until quiet, until a byte count, or until the peer closes, plus send-all. These copies drift apart and are tedious to maintain. The test code should share one set of loopback socket utilities, with each helper's behaviour unchanged.

In this test file, Tcp connects, sends the request, then loops. It polls with a 3000 ms timeout, receives into a 1400-byte buffer and appends to a vector until poll times out or recv returns zero or an error. The same poll/recv shape appears in the sim client's RecvExact and in the fake server's request reader. A shared loopback-server header in common now provides this, so I include it and replace the loop with RecvUntilQuiet(fd, 3000). It returns a std::string, which I convert back to the byte vector callers expect.

The failed-connect path still returns an empty vector, and the fd is still closed after reading. What I need to check is that RecvUntilQuiet treats the 3000 ms as a per-poll quiet gap, not an overall deadline. Otherwise slow multi-piece replies, like the fake server's 100 ms-spaced pieces, could be cut short. Existing tests on multi-piece and silent TCP replies should cover this.